Two gaps in how saves replace files. First, if a save is killed partway through, for example by the file-size limit, it leaves a partial hidden file beside the target. Nothing ever removes it, so these leftovers pile up. The next save of that same file should clear it away, while saves of other files in the folder leave it alone. Second, when the disk fills during a save of several files, the error should read "Disk full", the same wording the runtime error uses. Every old file must still be left as it was.

As I understand it, replaceFileContents writes the new bytes to a hidden file next to the target, flushes it, and then moves it into place. If the process dies between writing and moving, the hidden file stays behind. Each later save probably picks a fresh hidden name, so nothing notices the old one, and it lingers for good. Separately, the file-set failure cases map errno values to readable text. ENOSPC probably comes out as the system's own wording rather than the "Disk full" that users see from the runtime error elsewhere.

For the leftovers, the fix is for a save of a given file to look for and remove stale hidden files that belong to that file before it writes its own. I don't want a sweep of the whole directory on every save. Another save of a different file could be in progress, and its hidden file must not vanish underneath it. Scoping the cleanup to the target's own name keeps that risk away and still bounds the litter to at most one file per target. The hidden-name scheme has to make "belongs to this target" recognisable. I still need to check how the name is built today.

The test needs a real kill, not a simulated error return, because the point is that no cleanup code runs. I'll fork a child, set RLIMIT_FSIZE to 4096 bytes, restore SIGXFSZ to its default, and have it save 100000 bytes. The parent asserts the child died of SIGXFSZ and that the directory now holds three entries: the two files plus the partial one. A save of other.gpf must leave the count at three. A save of site.gpf must leave exactly the two files with their new contents. The test needs sys/resource.h, sys/wait.h, unistd.h and csignal.

For disk full, I'll add an ENOSPC case that fails at the flush step to the all-or-none table, expecting "Disk full". That way, whichever file fails, the old files stay as they were and the message carries the runtime wording. The errno-to-text mapping needs a special case for ENOSPC.